The message catalog has holes: ids 190–194 and 196–199 are held free for messages still to come, so MSG_COUNT (214) counts nine entries that have no text in any language. Translators see gaps, and the German completeness test has to skip any id whose English string is empty. That skip would also hide a real message that lost its English text. The wanted outcome is a dense catalog: every id below the count carries English text and a German translation, and the completeness check covers every id without exceptions.

Today the named messages run without gaps up to MSG_EXPORT_STOPPED at 189. MSG_AREXX_TOOL_FAILED then sits at 195, and MSG_SPELL_NO_PROGRAM through MSG_SPELL_LOST occupy 200 to 213, with MSG_COUNT at 214. Two ranges are empty: 190–194 and 196–199. For those ids the English lookup returns an empty string. GermanCatalogIsCompleteAndMatchesTheFormats works around this with a `continue` whenever `english` is empty, so an empty id is never checked at all.

The reserved ranges never filled up. I could fill them with placeholder messages, but that only hides the holes. I would rather close them. I move MSG_AREXX_TOOL_FAILED to 190 and shift the spell and merge messages down so they run from 191 to MSG_SPELL_LOST at 204, and MSG_COUNT becomes 205. The order of the named messages stays the same, so each keeps its neighbours and only its number changes. New messages then go at the end, not into reserved slots, and the count stays honest.

Renumbering is only safe if everything keyed by number moves with it. The built-in English strings, the catalog description and the German translation probably all index messages by id. Each of them still needs a look, so that the string for, say, MSG_MERGE_DONE sits at 197 everywhere and nothing remains at the old numbers. Any code that writes a literal number instead of the enum name would also break quietly and should be searched for. A German catalog compiled against the old numbering would put the wrong strings under these ids. Whether the catalog version needs a bump so that such a file is rejected still needs a look.

For the test, I drop the skip on empty English strings. Every id from 0 to MSG_COUNT−1 must then have non-empty German text, matching format specifiers, and the same button-bar structure as the English text. If a gap ever reappears, or an entry was not moved along, the test fails at that id, and a format mismatch after the shift shows up as a "message N" failure. This pins down both that the catalog is dense and that the renumbered strings still line up with their English counterparts.